The PLOT instrument's look, meaning its drawing parameters and how they come from the instrument class, lives in a shared looks header, not with the instrument. Each instrument should own its look and the rule for building it from class data, so instrument headers stop pulling in every other look.

PlotInstrument.h includes InstrumentLooks.h only to get PlotLook. The code that fills PlotLook from an InstrumentClass probably sits in that shared header or in the panel parser, so the plot's field layout is kept far from the plot. I am moving the PlotLook struct into PlotInstrument.h, with a forward declaration of InstrumentClass so the header stays light, and giving it a static builder defined in PlotInstrument.cpp, which includes InstrumentClass.h. I am doing the same for the text, select, MFD, linear and talkback looks. The mapping sets overlay and bugImage from resource1 and resource2, bugWidth, bugHeight and trace from I[2] to I[4], and the four coordinates from D[0] to D[3] through BoundedCoordinate.

Because PlotInstrument.h will no longer include InstrumentLooks.h, the panel parser must include it directly, and any other code that relied on that chain needs checking. A test should build a class with known I, D and resource values and check each PlotLook field. It should also pass out-of-range D values to confirm they go through BoundedCoordinate and not straight through.